In `TDM::connect`, the PostgreSQL book path and the SQLite folder path each set the connection state and run `checkBook()` in their own copies. This duplication invites the two paths to drift apart. Both backends should share one finishing sequence with identical behaviour and error handling.

Right now `connect` calls `disconnect()` first. When a book name is given, it opens it through `PostgresSchema::openBook`, sets `m_folder`, `m_book` and `m_connected`, and runs `checkBook()` inside a try that disconnects and rethrows `DbError`. Then it returns early. The SQLite path clears `m_book`, throws if the database file is missing, and opens the file with `openSqliteFile`. After that it sets `m_folder` and `m_connected` and runs its own `checkBook()` block. The state setup and validation exist twice, so any fix to one copy can easily miss the other.

I'll turn this into an if/else that only picks how to open the database. After it comes a single shared tail that sets `m_folder`, `m_book = book` and `m_connected`, then calls `checkBook()`. In the SQLite branch `book` is empty, so assigning it matches the old `m_book.clear()`. I still need to confirm that the shared `checkBook()` handler disconnects and rethrows the way the Postgres copy did.

Tests should check three things. A book connection records the book. A missing SQLite file throws the "file not found" error and leaves the object disconnected. A failing `checkBook()` leaves either backend disconnected and propagates the error.